The forward conversion takes the sine and the cosine of the same angle in three places: the latitude, the longitude difference, and the central arc. Each pair reduces the same argument twice, and this runs once per conversion on a hot path. Each pair should share one reduction. The results must stay bit-for-bit identical to the separate correctly rounded sin and cos.

Right now forwardConversion calls cr::sin and cr::cos separately on v.Brad, on v.dLrad, and inside the step on v.bogenrad. Each call reduces its argument by π/512 steps and builds the step terms on its own. The two calls of a pair therefore repeat all of that work before they diverge in the quadrant. The comment already promises that the values are taken once and change no result, so whatever I add must reproduce both calls' bits exactly. Computing cos from sin with an identity is not acceptable, because it would break correct rounding.

My plan is a combined cr::sinCos that keeps the two calls' exact behaviour. It reduces once, builds the step terms once, and evaluates sin at k and at k+256 for the cosine. Each result gets its own rounding check, with its own fallback to accurateSin or accurateCos. For that, sinOfStep has to take precomputed StepTerms rather than rh and rl. The edge cases have to match the singles: infinities and NaN give x − x for both, tiny arguments give sine = x and cosine = 1, and a negative x flips only the sine. The test should compare the bits of sinCos against sin and cos over the mixed argument set, including those boundaries. The cr::cos(v.sektorrad) call stays as it is, since no sine of that angle is needed.